During a firmware update the command-line tool prints a new "progress: N / M" line for every progress report, which floods the terminal and any captured log. On a terminal, progress should redraw in place on one line and finish cleanly before the next message. When output is not a terminal, progress lines should not be written at all.

ProgressPrinter::show currently joins info.message and info.countText, and prints the line only when it differs from _last. On a terminal it clears the line with "\r\x1b[2K" and rewrites it. Otherwise it writes the line followed by endl. When closed is set it adds a final newline on a terminal if something was shown, then clears _last and _shown. The firmware update command bypasses all of this and writes its own line for each report. It has no ProgressInfo and no natural "closed" moment inside the progress callback.

I will split show into a line-level showLine(line, closed) that a caller can use with any text, plus an end() that closes the current line. transferEnded can then call end() before "transfer done" is written, so that message starts on a fresh line. showLine will return early when _terminal is false. This silences the non-terminal fallback for show as well, which is intended: repeated counts are noise in a log. end() must emit a newline only if something was shown, so calling it twice, or with nothing shown, adds no blank lines.

Tests should cover these cases:
- Output that is not a terminal stays empty.
- Identical lines are written once.
- On a terminal, lines redraw with the clear sequence.
- end() produces exactly one newline.